Tables in converted RTF output are not written yet. A PDF with a ruled grid comes out with the cells missing, and only a paragraph reset remains. The RTF writer should emit real tables, including merged and shaded cells, and keep pictures and shapes where the PDF places them. A test should confirm that LibreOffice reads the result as an actual table, image and drawing, with the text in page order.

Checking only the raw RTF bytes (group depth, the number of `\row` words, `\jpegblip`, `\clcbpat`) shows that the writer emitted control words. It does not show that a real reader builds a table from them. The test helpers already run soffice headless to pull out plain text through `LibreOfficeTexts`. That loses all structure, so it cannot tell a table from three lines of text. I want a second helper that converts the .rtf to .odt with a throwaway user profile in a `TempDir`. It should then run `unzip -p` on the result to get content.xml and return that XML. Callers can parse it with pugixml and count `table:table`, `table:table-row`, cells spanning three columns, `draw:image` and the shape elements.

If soffice produces no .odt, or unzip fails, the helper returns nullopt. The test can then fail with a clear message instead of crashing. The soffice exit code is ignored on purpose, because only the existence of the .odt matters. The test still needs a LibreOffice-present check and should skip without it.